One test line in the vexconv overwrite-prompt test runs past the project's column limit. Other test files are being brought in line with the formatter too. The tests should pass a formatter check with no diffs, so that style noise stays out of real reviews.

In the "answered no, then yes" case of the overwrite test, the success branch calls expect_child with child.finish(), 0 and a braced list of two expected fragments. These are the progress bar ending "] 100% Frame 30 of 30 (100%)" and the summary line built from in, out and "30 frames, 64 x 48". All of that sits on one line that is longer than the limit. The fix is what the formatter itself would produce. The arguments break after the opening "0," and the initializer list continues on the next line, aligned under the first argument.

I will not reword the strings or split the list into a named variable. That would only add churn to a pure formatting pass. Behaviour must stay exactly the same: the same exit code, the same fragments and the same file-size check. The sibling test files get the same kind of mechanical rewrapping, so a formatter run over the tree should then report nothing. The existing tests are already the check that nothing changed in meaning.